Deep recursion in a script engine is bounded only by the number of nested calls. A recursive procedure with many parameters and locals can still hold a large amount of memory within that depth, even when each value is small, because every active call reserves a full frame. We want the total frame slots of all active calls bounded as well, through a configurable limit in Limits. Exceeding it should fail the script with an "Out of stack space" error, as the depth limit already does, rather than letting memory grow.

Right now callUser creates a DepthGuard first. Its constructor increments depth and throws "Out of stack space: more than N nested calls" once depth exceeds maxCallDepth, and its destructor decrements depth. After the guard, callUser builds an ArgBuffer of p.frameSize slots. Nothing tracks how many slots those buffers hold together. The memory a run can use on frames is therefore roughly maxCallDepth times the largest frame, and frameSize is set by the script. I add a running counter, frameValues, next to depth, and a new maxFrameValues in Limits, defaulting to 1u << 20. It counts parameters and locals of all active calls together.

The guard is the natural place for this, because it already pairs entry and exit through RAII. It now takes the slot count, so callUser has to compute frameSize before constructing it. The constructor checks both limits before changing any state. If it threw after incrementing, the destructor would never run and the counters would drift. That is also why the depth check changes to depth >= maxCallDepth before the increment: it allows the same depth as the old post-increment test. For the slot check I compare slots > maxFrameValues - frameValues instead of adding the two. frameValues never exceeds the limit, so the subtraction cannot wrap, while the addition could overflow. The destructor then subtracts exactly the slots_ it recorded. The run reset clears frameValues along with depth.

Tests should cover these cases. A recursive procedure with many locals should fail with the new message at a depth well below maxCallDepth. Pure depth recursion should still fail at the same depth as before. After an error is caught and a new run starts, the counter should begin from zero again.